The figures window and the report window each carry their own copy of the "print or save as PDF" flow, and the copies have drifted: only the figures window adds a missing ".pdf" extension. Both windows should print and save PDFs the same way, with the same error messages.

Today FiguresWindow::printFigures builds a high-resolution QPrinter named after the window title. If printerQuery_ says a printer is wanted, it runs printDialog_. Otherwise it asks pdfFileChooser_ for a path, appends ".pdf" when missing, and probes the file for writing so it can report an error, since printing stays silent when it cannot open the file. It then calls printReport and complains if that fails. ReportWindow::printReport repeats all of this but skips the suffix. I will move the flow into one function beside printReport, in the calvero namespace, taking the three callbacks and a job name. It returns an optional message rather than showing one, because each window has its own showMessage. A cancelled dialog or an empty file choice returns nothing.

The report window picks up the suffix as a side effect, which is a small behaviour change for it. The new type and function need header declarations, and the QFile include moves into the printing source. The windows may no longer need their QFile or QPrinter includes; I should check. A test should pin down that cancelling gives no message, that the suffix is appended without doubling ".PDF", the wording for an unwritable path, and the message when printing is refused.